The display simulator (lumta-display-sim) has no way to report which version it is. A user who wants to check the version without hardware finds that it accepts only --help, and that it refuses to run without --link PATH. The simulator should print its name and version on --version and exit, with no link needed. It should report the same version as the rest of the project, so that tool versions can be compared.

Right now the simulator's parse() recognises --help, --link, --window and the display options, and anything else throws "неизвестный параметр". After the loop it throws "не задан --link PATH" unless help was asked for. main() prints USAGE and returns 0 on help, and otherwise starts the bus. The version string lives as an inline constant in the shared globals header. I'd rather not pull that whole header into the simulator just for one string. It is also a hand-written "1.0.1", and it could easily drift from the project's real version. So VERSION moves into its own core/version.h, generated from the project version. The globals header includes that header, so existing users of VERSION keep working. The simulator includes only core/version.h. The build probably needs a look so that the generated header is produced and visible to the simulator target.

The flag works just like help. I add a version field to Arguments and a --version branch in parse() next to --help. The --link check has to skip when version is set, or `lumta-display-sim --version` would fail. In main(), help is checked first, so asking for both prints the usage. Otherwise version prints "lumta-display-sim " followed by VERSION and returns 0 before any bus or window starts. USAGE gets a line describing --version. A test should confirm that --version alone exits 0 and prints that line with the project version. It should also confirm that a missing --link is still an error when neither flag is given.